The geodesic solver keeps the WGS84 constants and its evaluation of the integrals along a geodesic (distance, reduced length and the longitude correction) private to the one file that solves the direct and inverse problems. Any other geodesic computation that needs the same integrals or ellipsoid figures would have to copy them, and copies of numerical code drift apart quietly. I want those pieces available to other code as one shared definition. The direct and inverse results must stay exactly as they are today.

Today everything sits in the anonymous namespace of the solver. That covers the ellipsoid figures (EQUATORIAL_RADIUS_M, FLATTENING, ONE_MINUS_F, E2, EP2, POLAR_RADIUS_M). It also covers the Fourier machinery: IntegralSeries with its Clenshaw sum over TERMS harmonics, the lazily built CosineTable of 32 samples over a half turn, geodesic_series(k2), which fits mean and sine coefficients for the three integrands, and lengths(), which turns two σ endpoints into distance and reduced length in units of b. It is all sound, but nothing outside this translation unit can reach it.

The cause is only where the code lives, not what it computes. I am moving the constants and the integral evaluation into their own header and unit, and the solver will include it. The WGS84 figures go into a wgs84 namespace so they read as the ellipsoid's properties, not the solver's. A using-directive inside the anonymous namespace keeps every existing reference, such as FLATTENING in longitude_miss or EP2 in k_squared, compiling unqualified. I am renaming the type and function to GeodesicIntegrals and geodesic_integrals, because what they return is the set of integrals along a geodesic, and the series is just how they are represented. Lengths and lengths() move with them since they depend only on those coefficients. The header comment of the solver shrinks to a pointer, and the explanation of numerical coefficients belongs with the code that does it.

I could have copied the block into whichever new code needs it, which is the path of least resistance. I reject that because TERMS, SAMPLES and the coefficient normalisation must agree everywhere, or results will differ in the last bits between callers. I keep DEGREE, EPSILON, TINY, the degree trigonometry and k_squared in the solver. They are tied to its Newton iterations and angle reduction, not to the integrals, so exporting them would widen the shared surface for no gain. <array> is no longer needed here once the coefficient arrays leave.

Some things need checking. The moved code uses squared() for sin² σ, so the new unit needs its own copy or a shared one. I have to make sure the solver's helper and any copy in the integrals unit do not collide once the using-directive is in place. The same goes for any solver-local name that might now clash with something in wgs84. The cosine table is a function-local static. If it ends up in an inline function in a header it is still a single instance program-wide, but putting it in a .cpp avoids relying on that. Its first-use initialisation stays thread-safe either way.

The call sites in longitude_miss, builtin_geodesic_direct and builtin_geodesic_inverse only change the type and function name. Their arithmetic on mean and harmonics() is untouched, so output should not change at all. I still need to add the new unit to the build and look for any other file that defined the WGS84 constants itself and could now use the shared ones.

Tests should pin down that direct and inverse results are bit-identical to the current ones on a spread of cases: short lines, near-antipodal points and meridional lines. The shared unit deserves its own tests too. With k² = 0 all three integrands are exactly 1: the root is 1, and (2 − f)/(1 + (1 − f)) is 1. So each mean must be 1 and every harmonic coefficient zero. With k² = EP2, the coefficients should fall off steeply from one harmonic to the next. lengths() over a full σ span should return mean times the span, because the harmonic terms cancel at multiples of π.